When one of the parameterised I/O tests fails, or when the tests are listed, GoogleTest has no readable way to show the parameter. For the outputs/LEDs line tests and the I/O kind tests it falls back to a raw dump of the object's bytes, which says nothing about which case is running. Those tests should show the short case name, such as "Outputs", "LEDs" or the kind's name. The line tests should also learn their case name without building the case, so that a failure can be traced to its case at a glance.

Today the IoLines suite is parameterised on a std::function<Lines()>. The factory functions outputLines and ledLines each return a Lines struct whose first member is a name string, "Outputs" or "LEDs". The name generator passed to INSTANTIATE_TEST_SUITE_P gets that name by calling the parameter, info.param(), and reading .name. Inside the test, SCOPED_TRACE puts lines.name in front of each step label so a failing step can be tied to its case.

The problem is how GoogleTest shows a parameter. A std::function has no operator<< and no PrintTo, so wherever the framework prints GetParam(), as in failure messages or the test listing, it falls back to a byte dump of the object. The IoKind parameter used by the IoSession suite has the same issue in the shared helper header: it has a name field that kindName uses for test names, but no printer. There is a smaller oddity too. To name a test, the current generator builds a whole Lines, and that runs holder<...>() to allocate a shared holder, only to throw it away for a string.

The least intrusive fix is to pair the name with the factory instead of burying it inside what the factory returns. I'll add a small LinesOf struct holding a name and a make function, make it the suite parameter, and give it a PrintTo that writes the name. The name generator then reads info.param.name directly and runs no factory. The test body calls GetParam().make() to get its Lines. I could have added an operator<< for std::function<Lines()>, but that would still have to call the function to find a name, and it would affect every std::function of that type in the namespace, which is worse than a dedicated type. PrintTo is the hook GoogleTest looks up by argument-dependent lookup, so defining it next to the type is enough.

Since the name now lives in the parameter, Lines no longer needs its name field. I'll drop it and remove the leading string from the aggregate initialisers in outputLines and ledLines. Keeping it would leave two places naming the same case. The SCOPED_TRACE drops the prefix and traces only step.label, because the case name is already in the test name, which GoogleTest reports with every failure. In the helper header I'll add an inline PrintTo for IoKind that writes kind.name, next to kindName. Both files need <ostream> for std::ostream.

On edge cases: the names "Outputs" and "LEDs" are plain identifiers, so they stay valid GoogleTest test name suffixes. The generated test names should be the same as before, since the same strings reach the generator. PrintTo has to be found by ADL. LinesOf sits in the test file's own scope alongside IoLines, so lookup from the gtest printer should find it. Whether IoKind's PrintTo lives in the same namespace as IoKind still needs a look, because ADL depends on that. Both sit inside ocamera_test in that header, so it probably works.

For testing, the existing assertions stay as they are: each step still checks the call's return, cameraState(sim) and io.getAll() against the expected value. What I want to confirm is that listing the tests shows "Outputs", "LEDs" and the kind names as the parameter values rather than byte dumps. I also want the IoLines test names to stay All/IoLines.<test>/Outputs and /LEDs, so that nothing filtering on them breaks.